When a queue of many small files runs on the transfer connections, every command and note a connection sends to the log, and every progress step, wakes the window's thread separately. The window gets sluggish and the log is written line by line. Log output from a connection should arrive in batches, and progress should be reported only now and then. Even so, the log must still get every line, and the queue's byte totals must stay exact. If a file's last progress report is skipped, the finished file must still count all the bytes it moved.

Today the engine connects each TransferConnection's logLine signal to a lambda. That lambda calls m_host.logConnection once per line, with a single LineKind and text. The worker emits logLine for every command sent, every notice and every login log entry. Each emit crosses threads as its own queued call. onFinished takes the Running entry's done field as the file's byte count and adds it to m_movedBefore. That field is only as fresh as the last progressed signal. Once the worker reports progress only every so often, done can fall short of what the file actually moved.

The worker now queues lines in a shared locked list and signals only when the list goes from empty to non-empty. The connection takes the whole list and emits saidLines. So in the engine I change the logConnection call to pass a list of lines, and QueuePane logs that list inside one SessionLog batch. I considered keeping per-line signals and merging them on the receiving side, but that still wakes the window once per line, so it doesn't help. The "Transfer failed." note becomes a single-element list.

For the totals, finished now carries the bytes the file moved. The worker stops its pending report timer before emitting, so the end is the authoritative count. In onFinished I overwrite r->done with that value before copying ended, so m_movedBefore gets the exact figure. A refused or unstarted run reports 0. A test should run many tiny files and check two things: the summed total equals the real bytes even when no final progressed arrives, and every log line appears in order with its connection prefix. That should still hold when the connection ends, because endThread drains the remaining lines.